Window handles encode the owning thread's queue id in their top 32 bits. Queue ids are never reused, so a long-running process that keeps starting threads eventually gets ids that no longer fit. Handles then stop naming their queue, and other threads can no longer post to or look up those windows. Handles should keep working for the whole life of the process, however many threads come and go. They must never be given out twice, so a late message cannot reach a different window. They must never equal the queue's quit mark.

Today `ThreadQueue::AddWindowLocked` builds each handle itself. It shifts the queue's `id_` left by 32 and ORs in a per-queue `windowSerial_`, returning 0 once that serial reaches `UINT32_MAX`. Other threads recover the queue with `QueueOfHandle`, which is just `hwnd >> 32`, and then do a hash lookup in `queues_`. The ids come from `nextQueue_++` in `Registry::AddQueue` and are never reused. Once a process has made more than 2^32 queues, the shift drops the id's high bits. The handle then names some other id, or none, and `QueueLocked` fails to find the window. The split also caps one thread at about four billion windows, which is generous, while the queue-id half is what a thread-churning server actually wears out.

What the handle needs to name is a live queue, not a never-reused id. So I want each queue to hold a small number that is recycled when its thread exits: `handleSlot`. The registry tracks slots in `queueBySlot_` and `freeSlots_`. Going from handle to queue then becomes a vector index instead of a hash lookup. Recycling slots alone would bring back handle reuse, since a new thread in an old slot could mint the same low bits again. So the low bits should be a registry-wide `windowCount_`, bumped under the same mutex `NewWindow` already holds, and never reset. That keeps the existing promise that a message outliving its window finds no other window. I put the split at `kSlotShift = 44`, leaving 20 bits of slot and 44 bits of count. A million live threads at once and about 17 trillion windows over a process lifetime both seem far enough away. Since the registry now mints the handle, `AddWindowLocked` just takes it and returns nothing, and `windowSerial_` and `QueueOfHandle` go.

Edge cases. The count starts at 1, so slot 0 never yields handle 0. A handle equal to the quit mark (~0 - 1) could only come from the top slot, so I hold `kMaxSlots` one short of 2^20 and never hand that slot out. If every slot is taken, the queue gets `kNoSlot`, and `NewWindow` returns 0 for it, as it does when the count would reach 2^44. Either way the thread still runs; it just can't own windows. A stale handle whose slot now belongs to another queue resolves to that queue, but `FindWindowLocked` misses, because the count part was never reissued. `QueueOfWindowLocked` therefore checks the window, not just the slot.

`queueBySlot_` holds raw pointers. They stay valid because `queues_` keeps the shared_ptr alive, and `RemoveQueue` clears the slot in the same locked section that erases the entry. Callers that need ownership, `LinkOf` and `QueueOfWindow`, get it via `shared_from_this()`. ThreadQueue already derives from `enable_shared_from_this`, and every queue arrives through `AddQueue` as a shared_ptr. `FindLocked` becomes a thin wrapper over the new lookup.

Besides the registry header members and the ThreadQueue declaration, I should check any other caller of `QueueOfHandle` or of the old `AddWindowLocked` return value. Those probably live in the posting and destruction paths. The header comments about where windows live should also say that the handle names the queue by slot.

Tests should pin down several things. A window made after a thread exits and its slot is reused gets a handle different from every earlier one. Posting to or looking up a dead window's handle finds nothing, even when the slot now belongs to a live queue. Handles are never 0 and never the quit mark. Windows of a new thread are reachable from other threads. Exhausting slots or the count can't be driven realistically, so at most those paths get a check that `NewWindow` returns 0 when the queue has `kNoSlot`.